Starting a stimulation train through the C library is not dependable at either end. A text that would stimulate nothing (empty, unparseable, missing or mismatched amplitudes, an electrode that does not exist) is still accepted: the global enable is switched on and the call returns as if a train ran. The switch-off after a train is also not reliably confirmed, including when a program exits without closing its connection. Bad requests should be refused with a clear code, leaving the enable untouched. Every real train should end with a confirmed switch-off, even when the program exits without closing.

The C test driver has a table of named cases that main looks up from the command line. Each case starts the simulator, opens a connection and checks return codes and kv_last_error. For stimulation there is only CaseStim. Nothing covers the path where a train text or a set of per-electrode parameters arms the enable and must later switch it off. Nothing covers refusing input that would arm the enable for nothing either. That is where the reported trouble is: texts like "", "hello world", a train with no Amp, or Amp=10,20 for one electrode all end with the enable on and a success return.

I want the library to check the text before anything is written. Malformed or incomplete input returns 2 with KV_ERR_ARGUMENT. An electrode that parses but does not exist, such as Elect=100, returns 1 with KV_ERR_NOT_FOUND, because "no such thing" is different from "bad argument". A NULL pointer returns -1. The test runs the refused texts one after another on a single connection, with the enable at 0. It then waits 100 ms and reads the enable again, so a late write from a refused call would show up.

For an accepted train, the contract is that the enable reads 1 straight after the call and reaches 0 on its own afterwards. EVENTUALLY fits this better than a fixed sleep, because the switch-off comes after the train plus a margin and has to be confirmed, not just sent. The by-id variant gets the same treatment with 0-based ids 0 and 32. Id 512 and a count of 0 must return 2. The last argument chooses whether to arm the enable. The unarmed form should behave like kv_stim_string and leave the enable alone, so after 200 ms it must still read 0. That checks that an unarmed call never switches anything on behind the caller.

The harder case is a process that exits while a switch-off is still pending. A background re-disable can be lost, or the process can hang or crash in exit handlers, if the library does not finish or flush its work before the process goes away. The test forks a child. The child opens a connection and starts a 300 ms train, then calls exit(0) without kv_close. The parent requires a clean exit status of 0. It then opens a fresh connection with a log collector, and the enable must read 0. The log must not mention "stimulation", which would mean the new connection found the enable left on and reported it. I use distinct _exit codes 3, 4 and 5 for failures in the child, so a broken step can be told apart from a broken exit path.

There are some details in this harness to get right. The parent opens once to start the simulator and closes before forking, so the child does not inherit a live connection. The parent calls fflush(NULL) before the fork so buffered output is not printed twice. The child uses exit, not _exit, on the success path, because running the library's exit-time handling is the point of the test. fork and waitpid do not exist on Windows, so that case and its table entry sit behind #ifndef _WIN32. Because of this, the case table now ends with a trailing comma inside the conditional.

The library itself has to change to match. That means validating before the enable is written, returning the refusal codes, tracking a pending re-disable that is confirmed by reading back, and handling it at process exit. The MEX-side tests cover the same behaviour from their side and probably share this logic, so I still need to check that the error texts they expect come from the same validation.